The framework's general message header also holds the application's own message numbers: brush panels, combo box, scroll box, main window, tree grid and others. Framework code shouldn't carry program-specific messages. Those numbers should live on the controls side and keep their values, so existing senders and handlers still agree.

Today the brush panel header defines WM_ILPANEL_PARENTBRUSHCHANGED and WM_ILPANEL_OWNBRUSHCHANGED as aliases of fw::WM_IL_PARENTBRUSHCHANGED and fw::WM_IL_OWNBRUSHCHANGED. Those come from a framework header that also defines CM_* control messages and virtual key codes. That header holds a block labelled as the program's own messages, WM_USER + 30 and + 31 among them. That block is application vocabulary sitting in the framework layer. I'm taking the block out of the framework header and giving it a home in a controls-level header, controls/control_messages.h. The alternative would be to keep the fw:: names and re-export them, but that leaves the dependency pointing the wrong way.

The panel header then includes that controls header and refers to the unqualified names. The values have to stay identical, since 1054 and 1055 are noted beside the aliases. Every other user of the moved names needs the same treatment: TILScrollBox's posting and handling of WM_ILSB_REALIGN, and its test, plus probably the combo box, the main window and the tree grid, which still need a look. The existing scroll box test already pins the behaviour: performing WM_ILSB_REALIGN on the box returns 1 after the posted messages are processed.